The run log's start event shows the server, database and database user, but it never says whether the database session was encrypted. Support staff can't tell from a log whether a store's run went over TLS, or which protocol version it used. The start event should record that, and say plainly when the session was unencrypted.

RunStarted builds the "execucao.inicio" event from TRunStart. It adds servidor, banco and usuario_banco, then modo, and nothing else about the connection. The connection can now report its protocol through TlsProtocol, which returns an empty string when the session isn't encrypted or isn't open. TRunRecord also carries a Tls field. So the start data probably gets a Tls string filled from the connection, and the logger only has to print it. I'll add a "tls" key between usuario_banco and modo. An empty value becomes "nao", so the field is always present and grep-friendly, and a missing value never looks like a logging gap. I'll also update the header comment listing the event's fields.

The spot where TRunStart is populated still needs a look, to make sure Tls is set after connecting. The existing RunLog test's Start() should set Tls to "TLSv1.3" and expect "tls=TLSv1.3" before modo. A second case should pin down that an empty Tls logs "tls=nao".